The pattern grid view draws no drawing tools. A line, polygon or selection region in progress never shows up while it is being drawn. Its vertex markers are missing too, and there is no cross-hair over the cell under the pointer. Below zoom level 9 the view shows reduced cells, so a tool's shape has to land on the reduced cells the user actually sees, not on full-size picture cells. The grid should paint the active tools' shapes at every zoom level and their markers where a picture cell is one grid cell. It should also draw the cross-hair, large or small, when that cursor is chosen.

Right now TPatternGrid::Paint renders the view bitmap and draws the repeat frame object on it, with the preview origin shifted by LeftCol and TopRow. It then stretches each cell into a block of one pitch and lays the grid lines along the way. It finishes with the not-xor navigator frame. Nothing in it reads the region object or the drawing object. The model is gaining headless tool handling on the cell events, with m_regionObject and m_drawObject as TCustomLine instances. Their pending shapes are never painted, so the user gets no feedback while dragging.

The tools keep their points in picture cells at scale 1. Below level 9 the view bitmap holds reduced cells, so a shape painted at scale 1 would land in the wrong place. I can follow what the repeat frame does: point the tool's preview canvas at m_viewBitmap and set the preview origin to minus LeftCol and minus TopRow. While it paints, I give it the view's m_scaleX and m_scaleY. After PaintShape I put both scales back to 1.0, so the stored geometry and later hit tests stay in picture cells. The other option is to convert the tool's points to view cells before painting, but that would mean copying or changing the tool's state. Swapping the scale only for the length of the paint is smaller. Shapes go on the bitmap before the stretch, so they grow with the cells just as the picture does.

Vertex markers are different. They belong on the final buffer, on cells as the grid lays them out, so they come after the stretch and the grid lines. I only draw them when the view is not reduced. Below level 9 a reduced cell stands for several picture cells, and a marker would sit in the wrong spot. For markers, SetTarget points the tool at the buffer, and I reset it to nullptr afterwards so the tool keeps no dangling reference to a temporary image. In both loops I skip a null tool, a tool with no points, and a tool whose Mode is TDrawMode::Idle.

The cross-hair goes last, over the navigator frame, and uses the same not-xor composition. It needs m_lastCell.X >= 0, a LargeCursor or SmallCursor, and no NoCursor. When the view is reduced, the picture cell is scaled to a view cell. Its centre is the cell offset times the pitch plus half the column width or row height. A large cursor spans the whole client area. A small one reaches CursorSize pitches to each side, with a floor of 1, and I subtract one from the far ends so the lines end on the last pixel.

For tests, the companion view test already pins down that a reduced pointer becomes the picture cell before a tool sees it, and that the spray timer runs while its button is held. For this painting I would check three things. A line in progress shows its pixels on the reduced cells below level 9. No markers appear on reduced views. The cross-hair pixels flip along the row and the column of the last cell and come back when drawn twice.